"Fit all" currently always stretches the view to include the drawing sheet's frame and title strip, wherever the sheet happens to be. When the sheet sits far away from the survey points, or was never placed and sits at some default spot, the real model shrinks to a speck in a corner of the window. Fit all should frame the model (points, blocks, computation area). It should widen to take in the sheet only when the sheet actually lies over the model. An empty model or a single point should fit exactly as it does with no sheet at all.

Today FitAll builds a TurnedBox in the frame's rotated coordinates and calls one helper, AddDrawnModel. That helper adds every survey point, the blocks and the four corners of the computation area. Then, whenever m_Inf.m_nScale is positive, it also adds the sheet's lower corner and the top of its title strip. The title strip reaches 10 mm above the sheet's half-height, converted at the drawing scale. The sheet's box is taken about its turned centre, because the sheet stands upright on screen. Nothing checks where that centre is, so a sheet centred a kilometre away, or one left far below the data, decides the fitted scale. That is the bug the user sees.

My plan is to split the helper in two. AddModel keeps the points, the blocks and the area corners. A separate AddSheetOverModel runs after it and first looks at what the model produced. If fewer than two items went into the box (box.used < 2), it adds nothing. That covers an empty model and a lone point, so those cases still go through FitAll's existing else branch just as they would without a sheet. Otherwise it works out the sheet's low and high turned corners and tests them against the model's box. If the sheet lies wholly to one side (high.x < minX, low.x > maxX, high.y < minY or low.y > maxY), it is skipped. If not, both corners are added. Because the tests are strict, a sheet that only touches the model's edge or corner still counts as overlapping. I'm fine with that.

I could instead clamp the sheet, or add only the part that overlaps. But a sheet that overlaps the model is one the user is working with, and they want to see all of it and its title strip, not a slice. A sheet that does not overlap is almost certainly stale or unplaced. So an all-or-nothing rule on overlap is simpler and easier to predict. I also thought about keying the decision on whether the sheet was ever placed, but the document has no clear flag for that. Overlap handles both the unplaced sheet and the one placed elsewhere.

The overlap test compares in turned coordinates, the same space the box holds. So the frame angle needs no separate handling. The sheet check must run after all model items, since it reads the finished model box. The comment above TurnedBox should stop claiming the sheet always counts. FitAll then calls the two helpers in order, and the rest of the function stays the same.

The existing test with the sheet centred at x = 1000 has to change. That sheet no longer overlaps points at (0,0) and (100,100), so it should now fit only the points. I'll make it table-driven. One case puts the sheet over the model, so the box grows to take in the whole sheet. One has it touching the model's corner, which still counts. One has it far to the right and one far below, and both leave only the model. In each case I check the centring and that the larger of the width and height ratios is 0.9. A further test should pin down that with the sheet right over an empty model or a single point, the scale still resets to 1.0 and centres just as without a sheet.